The result viewer cannot produce a written report of a run. A user who has looked through a run's tables, graphs and distributions has no way to save them as one document to hand on or archive. The viewer should offer File › Export report…, which writes the run's report as a PDF or HTML file. It should include the RAC the user typed on the "All files" page, if one is entered. When the program has no report support linked in, the viewer should show no such command.

Right now the viewer dialog holds a tab widget of per-file pages, a bottom strip with a close button and a note on the overview tables, and it has no menu. The report code belongs to a separate part of the program that the viewer must not depend on. So the viewer header declares a `ReportExporter` callback: it takes the viewer as parent widget, the `EditedSettings` and an optional RAC. `SetReportExporter` stores it. The program's startup registers the real exporter once. Injecting a `std::function` keeps the viewer library free of the report code and lets tests run the viewer with no exporter at all.

I add a `QMenuBar` from `CreateViewerMenu`, set as the layout's menu bar. It holds a File menu with the action stored in `ExportReport`. The menu bar copies the exporter at construction, so the header says the setting applies to viewers opened from then on. When no exporter is set, the bar is hidden, and the action's slot checks again before calling. I give the action an object name so a test can find it.

`ShownRac` reads the RAC line edit by its object name, "RacEdit". It parses the text with the edit's own locale, so a decimal comma works there, unlike in the command-line `--rac`. It returns nothing when the edit is missing, the text does not parse, or the value is not positive. Tests should check three things: the bar is hidden without an exporter; triggering the action passes the settings and a typed RAC; and an empty, invalid or zero RAC comes through as nothing.